Storing each new mail currently creates a fresh crash-record file and then deletes it once the mail's row commits. That is two filesystem operations per message. We want single-mail stores to cost less while still protecting against crashes, and the crash tests should keep judging correctly which mails are still named.

Right now storeMessage calls recordBatch with a single id for every new mail. That writes a new file under the batch root. After the outermost transaction commits, the afterCommit hook calls dropBatchRecord and the file is removed. For mail-by-mail imports, that create-then-delete on every message is wasted churn. The other code is moving single mails onto a small pool of slot files that stay open. Each record is written over in place, and releasing a slot writes it back as naming nothing, so the file remains on disk.

That breaks the test helper records(). It counts every *.batch file in marrow/batches, so released slots would still show up as live records. I'll change it to open each file and count it only if line 1, the count after the head line, parses above 0. Batch records keep the same form, so they still count as before. A file that can't be opened is skipped. Tests should still show a record present after "after-row" pauses before release and none once it runs.